The Options screen has no way to adjust how passwords are kept. Users want to pick the password protection level ("Standard" or "Strong") and choose how long the password list may stay open before it locks again, ranging from never to an hour. Both belong under a "Passwords:" heading beside the other preferences.

The options header today declares widget ids up to the fuel economy box. Its OptionsActions struct holds only the repair and forget-data hooks the shell fills in. The screen never touches the password store itself; it asks the shell through these function pointers. So I give the protection box a getter for its current text and a setter taking a bool for "Strong", rather than having the options screen include the store. Both hooks can be null. The screen should then show "Standard" and ignore a pick. I also need two new box ids, next after 469.

The lock time is a plain setting, which probably means adding a password_lock_minutes field to settings.h. The screen needs a label and a choice list, so the header exposes lock_text and lock_choices. Zero means "Never", and the list puts it first. I let lock_text treat anything at or below zero as "Never". I keep "After 1 minute" singular, and other values read "After N minutes". A test should pin those three text forms and check that lock_choices starts with 0, so picking an index maps back to the right minutes.